Two problems in Elavon CORE365 auto-loading. First, when an entity has no place yet, the operator is asked to pick a starting file. If the post of that chosen file then stops, nothing remembers the choice, so the next run asks again. The pick should count at once, so a rerun starts on that file without asking. Second, when the server refuses a new transaction record, the error note gives only the file, line and line contents, not the server's reason. It should carry the database's own error text so operators can see why, and the rest of the file should still post.

In ELAVONLOADCORE365, for an entity with no recorded place, PickStoredFile asks the operator for a starting file. The code then sets the local `last` to chosen minus one, so the query for DailyFiles with id greater than `last` picks up the chosen file first. That value only lives in the local. The entity's stored last id moves only as files post. So if the first file stops, for example because its work file cannot be placed, nothing is saved, and the next run asks the operator again. The choice the operator made is lost.

The fix that fits is to call ELSETLASTID(e.number, last) right after the pick. The stored value then matches what the loop is about to do. A stop on the chosen file leaves it at chosen minus one, and the next run resumes there with no prompt. I considered saving the pick only after the file posts, but that is the failure we already have. Writing chosen minus one, not chosen, matters: the chosen file must still be loaded. If the operator cancels (chosen is 0), we continue and store nothing, as now.

For the refusal, Poster::FlushTrans reports a failed insert with ERRORTASKMAIL, counts it in EL_ERRORS and continues. I'll switch that call to ERRORSQLTASKMAIL with the same caption, body and merchant. I expect that variant adds the server's query error log to the note, but I should check what it appends before relying on the "SQL Error Log:" text. The control flow stays the same: the refused line is skipped and later lines still post.

While I'm here, ELAVONSINGLELINE only sets the IC code when the charge string is non-empty. I'll add a comment there saying why the guard is needed. No behaviour changes there.

Tests. The first: two of our entity's files plus an earlier file from another entity. Block the older file's work directory, answer the prompt with the older file, and expect the run to fail. The stored last id should equal that file's id minus one, and no transactions should be posted. Then clear the block and run again. Expect no new prompts, the last id at the newer file, and both amounts posted. The second test makes one line's RefNum longer than the column takes, so the insert fails. Then check four things: only the other amount posts, and the error note names "Line 2" and includes "SQL Error Log:" and "RefNum".